The name matcher is covered by tests that find overlapping occurrences and handle every byte value. Nothing yet checks the case where a large set of names pushes the automaton past the budget of its full table, so it has to fall back to walking the trie with failure links. That path has to report exactly the same matches as a plain search. If it does not, link substitution quietly misses names or links the wrong ones.

NameMatcher has two ways of running: a full transition table while it fits its budget, and a trie with failure links once it doesn't. The existing tests probably keep the name set small, so only the table path gets checked. I want a randomized test that compares forEachMatch against naiveMatches on text big enough to exercise the fallback. It will assert hasFullTable() is false, so the test can never pass by accident on the table path. I'll use a fixed mt19937 seed so failures reproduce.

The name set has two parts. First, 300 unique short names over "ab" with lengths 1 to 8, which overlap heavily and make failure links chain through many suffixes. Second, 800 names of 130 random bytes each, which grow the state count past the table budget and bring in every byte value. The text, at least 20000 bytes, mixes whole long names, long-name prefixes of 1 to 129 bytes, single random bytes, and mostly 'a'/'b'. The prefixes are there so the automaton descends deep into a long branch and then has to fall back. I collect (name, start) pairs into Matches and compare them with the naive result. I also require more than 1000 matches, so a matcher that finds nothing cannot pass by trivially agreeing with an empty expectation.